The data-aware formatted edit reacts only to cursor moves. Over a memory table it does not notice when the current record is deleted or changed elsewhere, for example through another table sharing its rows, or when a post or cancel happens. It then keeps showing stale text. The user's typing can also end up in the wrong record or be lost silently. The edit should follow every change of the table. Typing should stay with its record: a post takes it along, a cancel drops it, and a concurrent change of the field is reported to the user while the typing is kept.

Today the edit refreshes only through source_->OnCursorMoved. beginRecordEdit puts the table into edit when the core's text differs from shownText_, but only if the table is in Browse and RecNo() isn't 0. The edit sets ownEdit_ then. If the table is already in its own edit or insert, the typing is simply left there. Nothing tells the edit when the table posts, cancels, deletes the record or has its rows changed through a sharing table. So the shown text goes stale, and typing that isn't in the buffer can miss a post or survive a cancel.

I want to subscribe to the memory table directly with AddObserver and keep the id in observer_. The id is removed on rebind and in the destructor. The grid source only gets a coarser OnDataChanged; the edit needs UpdateRecord to write its text into the buffer before a post. tableEvent decides whether to keep the typing. It keeps it only while the user is typing (typing() compares the core's text with shownText_), the typing belongs to the current edit (typedInEdit_), and the state is still Edit or Insert. Otherwise it shows the field anew. On UpdateRecord with kept typing it calls putText, so a refused value refuses the post. writing_ guards against the edit's own writes echoing back. During an Edit, a change of the field's stored text compared with seenValue_ is a conflict from someone else. The user learns of it through OnEditConflict, or a message if that is unset, and the typing stays. beginRecordEdit now also marks typing done inside a table's own edit or insert. The RecNo() == 0 check applies only when starting our own edit.

Over a dataset, OnDataChanged from the source triggers showField. Tests should pin down several cases: a post carries the typing, a cancel drops it, and a delete or change through a sharing table refreshes the edit when nothing is typed. They should also check that a change to the typed field during an edit calls OnEditConflict exactly once per new value.